Every dialog that shows a localized Quorvel string wraps it in the same two-step conversion, ToWx(QuorvelString(id)), for titles, static labels, buttons and group captions. This repetition is noisy and easy to get wrong across dialogs. One call should produce a ready-to-use wx label from a string id.

Right now the address dialog, CDlgAdr, sets its title from IDS_QV_TITLE_ADDRESSES. In Build it also creates each row's wxStaticText, and both use ToWx(QuorvelString(...)). The project, user, and place dialogs do the same thing, sometimes spelled vx::ToWx. I want one helper, QuorvelLabel(id), that returns the wxString directly, so every call site reads the same way and the namespace spelling stops varying. I'll add the helper next to QuorvelString, which probably lives in a shared header, and switch the call sites in all four dialogs.

I'm leaving QuorvelString as it is. AddButton in the project dialog still takes a std::string, so those calls keep the raw string. In CDlgAdr the only thing that changes is the text source: the title, the row labels and the control creation stay the same. The helper should behave exactly like the old chain. A small test can check that QuorvelLabel(id) equals ToWx(QuorvelString(id)) for a few ids, including one with non-ASCII characters, so encoding doesn't change.